Parsing the daemon's unit list currently scans every string in the reply byte by byte for a stray NUL, including the many per-unit fields that are read only to be skipped. On hosts with many units this scan is wasted work. Messages whose unit name or active state carries an embedded NUL must still be rejected, but fields that are never used should not cost a search.

Today `WireReader::string` reads the length, requires room for the bytes plus one, requires a NUL at the end, and then runs `memchr` over the string's bytes to refuse any NUL inside them. In `unit_lines` each unit goes through a long run of `string` calls, and most of them land in `skipped`. So every description, sub state, following name, object path and job field is searched in full, only to be thrown away. The check protects against a length that lies, but the lie only matters where the text is used. For a skipped field, the declared length still bounds the read. The terminating NUL is still required, and the reader's following reads and padding checks still start from the declared end. A NUL hidden inside such a field therefore changes nothing that is read later.

I will make `string` check only the bound and the terminator, and reject in `unit_lines` when `unit_name` or `active_state` holds a NUL. I considered giving `string` a flag instead, but checking at the caller keeps the reader plain and makes it obvious which fields need the rule. I will update the class comment to match. The header-field parsing, and any other code that calls `string` and uses the text, loses the scan, so those callers still need a look and may need their own check. Tests should cover these cases: a NUL inside the unit name is rejected, a NUL inside the active state is rejected, a NUL inside a skipped field such as the description still yields the unit line, and a string without its terminating NUL still fails.